When the tune history cannot be written, the user sees an English-only message such as "… cannot be written: the disk is full", even when the rest of the app is shown in another language. These history write errors should go through the app's translation like other user-facing text, so translators can localise them and users read them in their own language.

Right now `cannotWrite` builds its message from a fixed `QStringLiteral` of the form "%1 cannot be written: %2". Its reasons are also fixed English literals: "the folder cannot be made" when `mkpath` fails, and "the disk is full" when `append` trims a partial write. These strings reach users through the recorder, which wraps them in its "History not kept" notice. Nearby history code is moving its messages into the "History" translation context, so this file should join it. I'll use `QCoreApplication::translate("History", …)` directly rather than a separate message table, because these strings are built on the spot from a path and a reason. The path still goes through `QDir::toNativeSeparators` and stays a `%1` argument, so translators can move it within the sentence.

The `cannotWrite` string gets a `//:` translator comment explaining what %1 and %2 hold. The comment for the folder reason has to sit directly before its `translate` call, even though that call is an argument, so lupdate attaches it correctly. Reasons that come from the system are passed through unchanged. A test should check that, with no translator installed, the messages still read exactly as the old English text. It should also check that lupdate extracts all three strings under "History".